The test for a file that grows between reads does all of the SIGSTOP handling by hand. It finds the traced program, waits for strace's "stopped by SIGSTOP" line, changes the file, and sends SIGCONT. Other fault tests will need the same step. Every test should be able to do something while the program is paused and then resume it the same way.

The growing-file test in the fault tests gets the program's pid from TracedProgram. It then polls the trace through strace.Await until "--- stopped by SIGSTOP ---" shows up, appends to the file, and sends SIGCONT if the pid is positive. One thing goes wrong in that sequence. If open fails, the ASSERT_GE returns early and SIGCONT is never sent, so the program stays stopped. This stop, act, resume pattern belongs next to TracedProgram in the strace injection helpers, not copied into each test. I am adding a helper that takes the run, the trace path and a callback. It waits for the stop line, runs the callback either way, resumes the program when the pid is positive, and returns whether the stop was seen.

The callback runs even when the stop never shows up. That way the test's work still happens and the program still gets its SIGCONT. Callers report a missing stop through the return value, so the test keeps its message that dumps the trace. A fatal ASSERT inside a lambda only returns from the lambda, so I drop the fd assert and rely on the write EXPECT. The header needs a declaration and <functional>. signal.h moves from the test into this file. The growing-file test should still show sha256sum reading to the file's new end.